The rule that normal view named from the print preview (its 关闭) goes back to the view the preview was opened from lives in the movie session, not in the window view. Any other caller turning the view would miss it. The view should own this rule itself.

Today `MovieSession::switchView` does three things. It looks up the view kind. For the print preview it drops the dialog and clears `m_beneath`. Then it decides between `goBack` and `switchTo`. That last decision is about the view alone, so I am giving `WindowView` a `turnTo(ViewKind)` that holds it. In `applyOpens` I resolve the kind inline, keep the dialog-closing for 打印's 预览 there, and call `turnTo`. `takeViewRoute` already refuses when `m_dialog` is set, so it resolves the kind and calls `turnTo` directly. An unknown name still returns false, as the unchanged kind check did before.

With `switchView` gone, I am also inlining `dialogDepth()` in `perform` and `markDialogs`. `actionsWantedNow` becomes a free function taking the movie and step indices, so the header probably needs trimming. Tests should pin that preview-then-normal returns to the earlier view, not to normal, and that opening the preview from a dialog still closes it.